When a profile is sent to the station's working memory, a failed exchange on any step block after the header goes unnoticed. The header already describes the new profile while some blocks are still old ones, and the station can then be started with that mixed profile. A check-code mismatch also skips the load without any message. The operator should be told when the profile did not reach the station, and a profile that is only partly written must not be startable.

At present sendProfileBlocks returns false only when block 0 fails. In the step loop the result of exchange is ignored, so one lost step still yields true. RAM_prof_load also ignores the result of sendProfileBlocks and always returns false. When skipNextRamLoad is set it returns quietly. So the operator gets no sign that the working memory now holds the new header over a mix of old and new blocks. I'll make the loop stop at the first failed exchange and return false. Sending the remaining blocks would add nothing, because the header already claims a profile that is not there.

I'll move the work out of RAM_prof_load into loadWorkingProfile, which returns true only when the station took every block. RAM_prof_load keeps its false return for its callers. On failure I disable PlayStop, since nothing should start a broken profile, and warn that the profile was not written. The skipped-load path gets its own check-code warning. SaveProf needs the same two warnings, so I'll make them members instead of copying the message text. The header comment on sendProfileBlocks has to describe the new failure rule. Tests should fail one step block at the simulated station and check three things: the "Профиль не записан в станцию" warning appears, PlayStop is disabled, and a check-code skip shows "Ошибка контрольного кода".